The report designer buttons in the local files panel start greyed out and stay that way until songs are selected, but nothing tells the user why. People hover over a disabled "Конструктор отчетов" button and get no hint that a report is built only from the selected songs. The disabled button should explain what to do, and the enabled one should say what it reports on.

Right now each report button is created with setEnabled(false) in CreateReportButton. In the files_.OnFilesClick handler, every button in reportButtons_ gets setEnabled(files_.CanMakeReport()). The enabled state follows the selection, but no tooltip is ever set. The user sees a dead button and has no hint why. I want the tooltip to change along with the enabled state. When the button is disabled it asks the user to select songs, and when it is enabled it says the report covers the selected songs. Setting a single static tooltip would be simpler, but it would read wrongly in one of the two states.

Both places that touch the enabled state need the same pair of calls, so I'll put them in a small helper in the anonymous namespace that sets both together. Creation then calls it with false, and the click handler passes CanMakeReport(). That keeps the two spots from drifting apart. Both buttons share reportMenu_, and the loop already covers each of them. I'm giving the main window's action button a similar hint while I'm at it. A test should check that after creation the button is disabled and shows the "select songs" tooltip. It should also check that a selection for which CanMakeReport() is true flips both the enabled state and the text, and that clearing it flips them back.